The test-sheet generator sometimes produces sheets whose expected import results the importer cannot possibly reach. Two cases show this. First, when ids are numeric, the generator gives the id, sire and dam columns headings that no table knows, even when nothing in the sheet lets the importer work out which column holds sires and which holds dams. Second, when R-style output is written, a column whose numbers use a decimal comma is still treated as numeric, but the import reads that column as text and keeps its NA as written. The generated sheets and their expectations should agree with what the import can actually infer.

Today ShapeWriterColumns runs early in ShapeColumns, right after MakeEmptyColumns and before MakeLateZeros, MakeSeparatorNotes, MakeSexColours and DropSexColumn. When m_NumericIds is set, it always renames Id, Sire and Dam to the kSheetUnknownIdHeadings for the chosen language. With unknown headings, the importer has only the values to go on. It can only recognise a parent column when its cells mostly name rows of the file. It can only tell sires from dams through a sex column written in words it knows. Neither condition is checked, so some generated cases expect parent links that no importer could recover.

I keep renaming the id column unconditionally, because ids are recognised from their own values. The sire and dam renames, however, depend on two checks. The first is a per-parent test over m_Sheet.m_Animals. It counts cells whose m_Kind is not NoParent and cells that are RowParent, and it requires at least two row references that make up more than half of the filled cells. Both parents must pass. The second check is that the Sex column is still in m_Sheet.m_Columns and m_ForeignSex is negative, meaning the sexes are not written in a foreign vocabulary. That check only means something after DropSexColumn has run, which is why ShapeWriterColumns has to move to after DropSexColumn and before MakeStrayQuotes. I need to look at whether MakeLateZeros, MakeSeparatorNotes or MakeSexColours index headings in a way that assumed the renamed names were already in place. As far as I can tell they work on column kinds rather than heading text, but I should confirm that. Dropping the renames entirely would be simpler, but it would lose coverage of the unknown-heading path where the values really do prove the parents.

In QuoteAsR, a column currently counts as numeric when every non-missing cell passes SheetIsNumber, or, for Birth, has a valid m_Birth. A cell like "1,5" can pass SheetIsNumber, yet the import turns such a column into text and leaves its missing marker untouched. The R quoting should therefore treat any cell containing a comma as non-numeric. Then the numbers flags mark only the missing cells, as they do for any text column. The Birth branch stays as it is.

Tests should pin down several cases. The first is a numeric-id sheet whose parents are mostly outside the file: it keeps known sire and dam headings. The second is one with the sex column dropped or in foreign words: it also keeps them. The third is one with a known sex column and mostly in-file parents: it gets the unknown headings. Finally, R output with decimal-comma values should quote the column as text, with NA written literally.